The speak and search commands each carry their own identical copy of a routine that reads a whole input file, or standard input for "-", in the chosen encoding and warns about bad bytes. Keeping two copies risks the commands drifting apart in how they read text. One shared definition is wanted, with the behaviour of both commands unchanged.

Today the speak command's file and the search command's file each define a file-local ReadText. Each builds a TextInput for the path and kind, appends every piece returned by Next, calls WarnOfBadBytes once, and returns the result. Only the comments differ. If someone fixes a problem in one copy, such as how the warning is issued, the other copy keeps the old behaviour. The obvious home for a single version is next to TextInput itself, because it only wraps that class. I'm naming it ReadWholeText, declared in TextInput's header and defined after WarnOfBadBytes, so it doesn't collide with anything else called ReadText.

RunSpeak and RunSearch then call the shared function and drop their own copies. The body stays the same, so empty input still gives an empty string. That string still triggers search's "nothing to search" failure and speak's word-count check, and "-" still means standard input. I should check that no other command has its own copy or calls a ReadText. A test should pin two things. First, multi-piece input is joined in order. Second, the bad-bytes warning appears exactly once on stderr for each read, for both speak and search.